The main window and the options dialog expose every designer control as a public field, and the window tests reach straight into them (for example window->ptbFract or d.txtPenWidth). The window should keep its widgets private, so tests have to find controls the way the running program names them. Also, the pane pictures the tests compare come from grab(), which repaints on demand, so a command that forgets to repaint still passes. The window should also take the dialogs object at construction, so tests can script its message and file dialogs.

Today the test fixture builds the window with std::make_unique<Tform1>() and reads its controls as members: window->ptbFract, window->ptbEditor, and in FillValidOptions fields like d.lblBgColor, d.txtPenWidth and d.tbAngRaster on TanimationDlg. That only works because the form inherits its generated UI and so publishes every widget. On the window side the form is moving to a private ui pointer (ui->setupUi(this), ui->Splitter1, ui->tbDepth), and it takes a Dialogs& that it passes on to TanimationDlg. Once that happens, none of the fixture's direct field accesses compile, and the constructor call is wrong too.

I don't want to open the fields back up through a friend declaration or getters on Tform1. That would leave the test surface tied to the form's layout, which is what I'm trying to loosen. Every control already has an objectName from the designer file. So I'm adding a small named-child lookup in its own header and a set of one-line fixture accessors named after the controls: ptbFract, tbDepth, chkPause, optLines, lblDepth, Splitter1, Panel1, and the menu actions Neu1 through Kopieren1. The test bodies then read nearly as before, as ptbFract()-> instead of window->ptbFract->. The menu actions are QActions, not widgets, so the lookup has to be a QObject child search. That probably works because uic parents the actions to the form, but I should confirm it for each name. The helper should fail the test loudly on a missing name rather than hand back a null pointer. The dialog fields in FillValidOptions go through the same lookup with the dialog as the root. The options-dialog tests find the dialog itself with findChild<TanimationDlg*>.

The fixture already holds a scripted dialogs object, so OpenWindow passes dialogs into the new constructor. Tests then script the window's prompts through the same object they already use.

The picture helpers are the subtler part. grab() makes the widget paint itself right now. If a menu command changes the model but forgets to call update(), a grab still shows the new state and the test can't catch the bug. I want what the pane last actually showed. PaintBox probably keeps the image of its most recent paint, so FractPicture and EditorPicture should read that instead. The catch is that an update() only queues a paint, and the platform delivers it on a short timer. So the helper first waits a brief, fixed time (20 ms) to let pending paints run, then reads the stored picture. If the wait is too short, tests turn flaky. If a paint really is missing, the old image remains, and that is the point.

One side effect shows up in the first-start test. It checks the curve's vertical placement against Viewer.Points, but the fit to the pane's final size happens during a paint. With grab() that paint happened as a side effect. Now the test needs an explicit ptbFract()->repaint() before checking the points. I'll look for other tests that relied on grab() in the same way.

The tests should pin down a few things. Every looked-up name resolves, so a renamed control fails at once. The constructor wiring passes the scripted dialogs through. And at least one command is shown to update the pane picture without an explicit grab, so the new picture helpers prove they can detect a missed repaint.